If the user closes the Astrand analysis window while its history dialog is still open, the history dialog is a stack object in the button handler. It gets freed twice, once by the window as its parent and once when the handler unwinds, and the program can crash. Closing the window at any time should cleanly free the window and its history exactly once.

Today ShowHistoryBitBtnClick builds a TAstrandHistoryForm on the stack with the window as its parent, then runs it modally through DialogRunner::exec. The window probably frees itself on close through a deferred delete. While the history's event loop runs, that delete can be processed, so Qt's parent–child cleanup destroys the dialog. Control then returns to a handler whose local object is already gone, and the stack destructor runs a second time. The root cause is that the dialog has two owners. I want the window to be its only owner. So I allocate the history on the heap, track it with a QPointer, and after exec returns I delete whatever the pointer still holds. If the window already took the history with it, the pointer is null and the delete does nothing. Otherwise the dialog goes away right there instead of piling up as a child on each click. Switching to a WA_DeleteOnClose dialog was an option, but it adds a second way to free the dialog, and a single explicit delete is easier to reason about.

A test should play the race deterministically. It opens a recorded Astrand window with history and clicks ShowHistoryBitBtn. Inside the dialog hook it closes the window and flushes DeferredDelete events. Then it checks that QPointers to both the window and the history are null and that nothing crashes. The test file needs the QPointer include.